To start the download batches, the update flow asks the resource manager on the window's thread whether launcher files changed. Now that the manager keeps its update state on its own thread, that question should not be asked across threads. The flow should make one start request and let the manager choose the batch.

Today the flow's private StartBatches calls host_.StartLauncherUpdate(). If that returns false, it calls host_.StartResourceUpdate(). The boolean needs the compared lists at the moment of the call. Those lists now belong to the manager's update thread, where every public call but the poster's setting posts its work. To keep a synchronous answer, I would have to block the window thread on that thread or share the state with locks, and the manager's design avoids both. Instead, the host interface gets a single StartBatches. It starts the launcher batch when launcher files changed, otherwise the game-resource batch, or it reports that everything is current. The outcome reaches the flow through the reports it already handles.

The flow's own StartBatches then only forwards the call. So I drop it and call host_.StartBatches() from both StartBatchesWhenIdle and the TIMER_WAIT_IDLE case. The dialog's override and the bench change with it. The bench now tells the launcher case apart by waiting for LauncherDownloadStarted. Test hosts probably need the same rename. A test should check three things: both the immediate path and the timer path issue exactly one StartBatches; the manager picks the launcher batch first when launcher files differ; and with nothing to fetch it still reports completion.